The Browse Recipes button on the menu does nothing: it drops straight back to the menu. Users want it to page through the default recipe index like the other browsers do, and to add the recipe on screen to their favourites with a key press.

Right now browse_recipes is an empty function with a note that it is not built yet. The menu calls it and comes straight back. The shared list browser already covers paging, the counter and an optional own action, so I only have to fill in a list_browser_setup and call run_list_browser. That setup takes the window title, the bar and continue pictures (ldr_b_m.jpg and cont.jpg), a load that reads default.ldr, and an own action bound to key 30, hinted as "(A) Add to Favorites". Writing a separate loop for this screen would only copy the browser.

The catch is that adding to favourites fills the in-memory index with the favourites. Browsing can't just carry on afterwards. The action calls add_shown_to_favourites and then returns reload_first, so default.ldr is loaded again and the list starts from its first recipe. A test should check that after pressing A the recipe was added, the default index comes back, and the list shows its first entry.